The message-insert recognition test, like several other test sources, does not match the project's formatter output. Some entries in its table of cases run far past the line-length limit, which makes them hard to read and review, and every formatter run produces unrelated churn. I want these sources brought into the formatter's style so a clean run leaves them untouched. Nothing the tests check may change: every case must keep exactly the same name, the same input string and the same expected result.

`OnlyMessageInsertsAreRecognised` walks a table of `Case` entries. Each entry has a label, an input and whether that input should count as a message insert. Most entries are short. A few are not: "no blanks between values", "quote left open", "injected through a value", "expression for a value", "integer of eleven digits" and "longer than any statement" each build a statement inline on one line, so the line runs well past the limit. The cause is only the layout of the code. Nothing in the test logic is wrong.

I'll let the formatter decide the layout instead of hand-wrapping or shortening the cases. Shortening the statements or moving them into helper constants would change what the test reads like and could change what it checks. The long inputs still have to be wrapped, though. Where a string literal has to be split, I'll rely on adjacent-literal concatenation and break only between two values, for example before `'2', 0, 'e')` or before `'9', '2', 0, 'e')`. The character sequence stays identical, and the `prefix +` expression keeps the same value because adjacent literals are joined before `operator+` applies. The "longer than any statement" case mixes `std::string(5000, 'x')` into the chain, so I'll check that the operands and their order come out the same after wrapping. The "binary garbage" entry builds its string with an explicit length of 12, so I'll check that line's bytes are left alone. The same goes for the `std::string(1, '\0')` splice in the "zero byte inside" case.

The other sources get the same treatment. In the controller harness and the queue-lock end-to-end test, the formatter regroups the includes and rewraps long SQL strings and streamed failure messages. In the fallback-file tests it moves `platform/fake_env.h` into sorted order among the includes and rewraps the long `Logged(...)` expectations and the trigger-creation `PgExec` call. In every case the literals stay byte-for-byte the same; only line breaks and indentation move.

No new test is needed. This change has to prove that nothing changed. The existing suites should pass exactly as before, with the same cases accepted and rejected in the recognition test. Running the formatter a second time over these files should produce no further edits, which shows they now conform.